The version number "1.4" is hardcoded in several places, including the merge dialog's window title and the About dialog label. Every release risks these strings falling out of step. The displayed version should come from one authoritative source, so the title and the About text always match the real build.

Right now CMergeDlg passes the literal "Folvane V1.4" to the wxDialog constructor. The About dialog template has its own literal, "Folvane 1.4 版". The main-window test compares the title against the same literal. That makes three copies of one fact, and nothing ties them to the build's actual version. I want a single short-version constant, folvane::kShortVersion, in a version.hpp header. Each site then builds its string as "Folvane V" plus that constant, or as "Folvane " plus the constant plus " 版" in the About label. A small header constant is simpler than reading version resources at runtime, and it works the same on every platform.

The constant is probably a narrow char string, so I build a std::string and convert it with wxString::FromUTF8 for the title. The About label is already a std::string in ControlSpec, so plain concatenation is enough there. The test should compare the title to the same expression instead of a frozen literal. That pins the title's prefix and its source without breaking at each version bump.